A board's family is still described by its own standalone enum, separate from the game layout it is derived from. Boards, the board factory and the tests therefore carry two notions of the same thing, and the two-pool board is named differently from the two-drum game it serves. The family should belong to the layout type itself, and every board, factory and test double should use that one definition.

FakeBoard is the test double that the opening tests put in place through setBoardFactory. It holds a family, and install takes a list of missing families for which the factory returns nullptr. note() logs "what family" by indexing a names table with static_cast<int>(family). That table is Digit, Lotto, TwoPool in declaration order. Everything around it is moving to the family type nested in the layout: the BoardFactory alias, createBoard, BoardBase and the program's own factory. So FakeBoard must take and compare the same type, or it will no longer match the factory signature. I could keep the old name as an alias, but that leaves two spellings for one concept, which is exactly what we want gone. I'll do a straight rename instead.

The enumerator TwoPool becomes TwoDrum in the new type. I will still keep the logged text "TwoPool": the tests assert strings such as "show TwoPool", and that name is the board's, not the game's. The cast-based lookup depends on the new enum keeping the order Digit, Lotto, TwoDrum. I still need to check that in the layout header, and I'll update the comment on the table to point there. The tests should keep pinning the log strings, the family recorded on the created board, and the refusal when a family is listed as missing.